Several render and avionics tests each declare their own local copies of the feet and degree scale factors, with FEET = 256 and DEGREE = 11930465. These copies can drift apart from each other and from the engine. The tests should use the project's shared unit definitions so that each scale lives in one place.

This pod capture test declares its own FEET = 256 and DEGREE = 11930465 in an anonymous namespace, next to POST and UNIT. It places the aircraft at 9000 * FEET and turns its heading by 10 * DEGREE. The 3D visual tests do the same, and one of them aliases DEGREE to RENDER_DEGREE. That alias shows the duplicates already come from different sources. I want one definition, so I'll include library/maths/units.h and drop the local constants. The altitude becomes 9000 * FOOT. The singular name probably matches what the header exports. DEGREE should come from that header too, but I still need to check its exact type and value. It has to be 11930465 in int32_t-compatible form, so that 10 * DEGREE passed to build_rotation_matrix keeps its meaning.

POST and UNIT stay local. They are test-specific grid scales, not general units. The other tests that carry the same duplicates need the same edit. No new test is needed: the captured image and the threat-display output must come out unchanged, and that comparison is what proves the values are identical.